The open-file dialog is built once and then reused for the life of its owner. Whatever was selected or typed in an earlier opening stays in it, so a later Execute can come back with a stale name that the user never chose this time. If the owner is destroyed while the dialog's event loop is still running, the code then touches a dialog that no longer exists. Each opening should start clean and should begin in the folder of the last chosen file, when that folder still exists. Closing the owner mid-dialog should be handled without a crash.

Right now Dialog() creates a QFileDialog lazily, parented to owner_, and caches it in dialog_. Execute runs it through the test hook or exec() and then reads selectedFiles(). Since the same object lives on, the selection and any typed text carry over from one opening to the next. selectedFiles() can then return an old entry when the user accepts without choosing anything fresh. Also, exec() spins a nested event loop. If owner_ is deleted during that loop, it deletes its child dialog, and reading selectedFiles() afterwards uses freed memory.

I'm going to drop the cache and build a new dialog inside Execute every time. I'll hold it in a QPointer so I can tell whether it survived the loop. After it returns, I read selectedFiles() only if it was accepted and the pointer isn't null, then delete it myself. Deleting through data() on a null QPointer does nothing, which covers the case where the owner already took it. I could have kept the cached dialog and cleared its selection before each run, but that still leaves the dangling-child problem and the hidden carried-over state. A fresh object handles both.

Building a fresh dialog loses the folder the user was last in, so I'll restore it from file_name_. I take its absolute path and call setDirectory only when that path is still a directory. With no earlier pick, or a folder that has since been removed, the platform default applies. Dialog() and dialog_ probably need removing from the header as well. Tests through TestHook should check three things. A second Execute whose hook accepts with nothing new selected must not return the earlier name. The dialog should open in the previous file's folder, and fall back when that folder is gone. Deleting the owner inside the hook should make Execute return false without crashing.